Payloads kept in the disk buffer while the broker was unreachable go out later exactly as they were stored, through a plain publish. They get none of the MQTT 5 treatment that a fresh payload gets, such as a message expiry that accounts for how long the payload was kept. A kept payload should be published the way a fresh one would be, with the expiry it has left. A payload that has already expired should be dropped and not sent.

Right now DiskBuffer::drain reads records ahead of sentUpTo_ and calls mosquitto_publish directly with each record's topic, payload, qos and retain. Any per-publish treatment the publish worker applies to fresh payloads is bypassed, and the buffer has no notion of how old a record is when it goes out. I don't want DiskBuffer to learn about MQTT 5 properties or topic sets. So drain takes an optional callback, PublishRecord, that receives the StoredRecord, its age (nowMs() minus sampledMs) and the mid pointer, and returns the library's result. When the callback is empty, drain calls mosquitto_publish as it does now, so other callers need no change.

The edge case is a record that has already expired. The callback reports this with kPayloadExpired from Mqtt5.h. Drain must not report that as a failure or stall on it. It advances sentUpTo_ and pushes the id onto acked_ under diskAckMutex, so the record is removed as if the broker had acknowledged it. The publish worker then builds the callback from its sets. A test should pin down that an expired record is removed without a report, and that an empty callback behaves as before.